The SCTE 35 section decoder only understands splice_insert. Modern cues mostly arrive as time_signal with segmentation descriptors, and today those come through as a bare command type and a descriptor_loop_length: the splice time, the descriptors and the segmentation events (ids, types, durations, UPIDs) are all dropped. The CRC_32 is never checked either. I want time_signal and the descriptor loop decoded, segmentation descriptors stored field by field, and the CRC verified. A bad CRC or one malformed descriptor should be reported to the caller without throwing away the rest of an otherwise usable section.

Right now the parser reads the section header and decodes splice_insert (command type 5) into the record. It steps over the other known commands by splice_command_length, stores descriptor_loop_length and stops there. Descriptors, alignment stuffing and the CRC_32 are never read. Every read is bounded by the section end, which is section_length + 3 bytes capped at the buffer, and any overrun returns -34 with the fields read so far left stored. The contract is pure: no allocation, no logging, and the caller zeroes the record before each call.

That leaves most real signalling unused. A time_signal has no meaning without its segmentation descriptors, and the parser discards both. Callers cannot tell a placement opportunity from a program boundary, cannot read a segmentation_duration and cannot see the UPID. With no CRC check, a corrupted section looks just like a good one.

Because the parser must not allocate, the results go into fixed arrays inside scte35_section. There is a table of descriptor heads (tag, length, identifier), which lets callers at least see descriptors I do not decode, and a separate table of fully decoded segmentation descriptors, with caps on both and on the kept UPID bytes. The part I weighed most is how to handle faults. The existing style says a malformed part returns -34, but a single bad descriptor or a CRC mismatch should not cost the splice_insert or time_signal that decoded fine. So inside the loop the bound becomes the descriptor's own end, and a bad descriptor is skipped and counted in descriptors_skipped. A defects bitmask, set only on success, reports the CRC, a short time_signal, skipped descriptors and overflow. -34 stays for the errors the outer parse cannot recover from, including a descriptor loop that runs past the section. I also considered handing back raw descriptor bytes and leaving the decoding to callers, but every caller would then repeat the same bit-level work.

There are several edge cases. For a reserved command type I cannot trust splice_command_length, so descriptor_loop_length ends up read at the command's first byte and the loop is not decoded. For an encrypted section the loop is opaque and also not decoded. A time_signal too short for its splice_time sets the command defect and stores nothing. Some descriptors are skipped: those whose descriptor_length is under 4, segmentation descriptors not identified as "CUEI", and those that are cut short or carry more than SCTE35_MAX_COMPONENTS components. The component case differs from splice_insert, where too many components still fails the section. A cancelled event carries only its id and the cancel indicator. sub_segment_num and sub_segments_expected are optional, because older senders stop after segments_expected, so sub_segment_present records whether they were there. The UPID length is stored as carried, but only its first SCTE35_MAX_UPID bytes are kept. descriptor_count counts every well-formed descriptor even past the cap, and the overflow bit flags the rest. A segmentation descriptor is stored whole or not at all, so a partial decode must never become visible.

Beyond the parser itself, the header comment, the struct documentation and the return-value documentation all need rewriting to describe the new behaviour. The implementation file's opening comment has to change as well, and it probably needs cstring for clearing and copying entries.

Tests should cover the following. A valid time_signal with a segmentation descriptor decodes with defects at 0. Flipping one payload byte sets only the CRC bit. A truncated or non-CUEI segmentation descriptor is skipped while a following descriptor still decodes. A cancelled event stores just its id. A long UPID is cut to the kept bytes while keeping its carried length. Sub-segment fields are read both present and absent. Going over either cap sets the overflow bit. A reserved command and an encrypted section leave the loop empty. A loop that runs past the section still returns -34.